The goods-search result list on the picture-pin screen builds everything itself: the table under the top bar, its data source and delegate, row height, separators, the white loading and refresh-footer indicators, and the photo-plus-blur backdrop behind it. The goods search screen needs the same list over a photo, and other pin views repeat their own backdrop and pinned-photo setup too. When one copy changes, the others drift. I want the search list on this screen set up from one shared place, with its look and behaviour exactly as today.

Right now `PicturePinSearchView::build` lays out `tableView()` from `kTopBarBottom` down to the screen bottom. It sets a clear background, the model as data source and delegate, `kRowHeight`, and a white separator at 0.3 alpha. It starts the loading animation and calls `addRefreshWithType(1, false)`. It makes the loading view and refresh footer white, and moves the loading spinner up by `kTopBarBottom`. Then it creates `backgroundView_` (aspect-fill image) and `blurView_` via `makePhotoBackdrop`, and inserts both below the table. The goods search view probably needs the same sequence, so I'm moving it into a shared helper declared alongside the goods search view. It returns the background and blur views. I assign them with `std::tie`, so this class keeps ownership of its `backgroundView_` and `blurView_` members. The sibling views get matching shared pieces for the backdrop and the pinned photo in the same pass.

I could call the lower-level backdrop helper here and keep the table code inline. That would leave the table, spinner and footer setup duplicated, and that is the part most likely to drift. The trailing `false` argument covers whatever differs between the two callers. What it selects still needs a look at the helper, because I shouldn't assume it maps to the `false` in `addRefreshWithType`. After the move, this file no longer needs the `PhotoBackdrop` or refresh-footer headers. It needs `<tuple>` and the goods search header instead.

The order of subviews is the risk. The background must stay bottom-most, the blur must sit above it, and both must stay below the table. The 0.5-point line added right after must still end up on top. A test should build the view with a model and image and check several things: the subview order, the table frame and row height, the white indicator styles, and the spinner offset. It should also check that both members are non-null and are the same views that were inserted.